A script saved as Shift-JIS (or any encoding other than UTF-8) loads silently, and its text comes out garbled with no hint why. It should still load, with its text shown as it comes, but the author should get one debug-text notice naming the file and the first such line, asking them to save it as UTF-8.

Right now `LoadScriptLines` hands the bytes to `LineSplitter`. That splits on LF, CR LF or a lone CR, drops zero bytes and reports them with the file line number, and refuses UTF-16. Nothing checks whether a line is valid UTF-8, so Shift-JIS bytes such as 0x82 0xA0 pass through unnoticed. I don't want to refuse such files, since scripts that load today would stop working. I can't convert them either, because the real encoding is unknown. So I keep the bytes as they are and only say something. I'll add a whole-string check, `IsWellFormedUtf8`, built on `Utf8CharacterLength`. It probably returns 0 for a malformed sequence, which I need to confirm. It skips plain ASCII bytes quickly.

In the splitter, I run the check after the zeros are removed and before blanks are trimmed and empty lines skipped. That way the reported number is the file line. A member flag makes it report only the first bad line, so a whole Shift-JIS file doesn't flood the debug text. The flag is set even when `Says()` is false. The test should use ASCII on line 1 and Shift-JIS on lines 2 and 3. It should pin a single message naming line 2 and output whose bytes are unchanged.